Player shortcuts stop working when the video window has focus. Pressing Space, Ctrl+Right and the other bound keys there does nothing, because the keys are forwarded to the main window, which is not active. Keys pressed in the video window should run the same commands they run in the main window. Separately, Play and Pause should show check marks in the menus.

Today the video window forwards raw key press and release events to a key target, which is the main frame. Qt fires a window's shortcuts only while that window is active, so those forwarded events reach no QAction, and the keys do nothing. Synthesizing events or activating the main window would fight Qt. A better fix is to look the key up in the accelerator table myself. CommandActions already owns AcceleratorTable and m_dispatch, so I give it a DispatchKey(QKeyCombination) that finds the matching entry, dispatches its id and returns whether a binding existed. The video window then takes a key handler callback instead of a QObject target, and it calls the handler on presses only.

Numeric pad keys need care. A pad key that has its own binding wins. Otherwise I strip KeypadModifier and try again as the main key. Unbound keys return false and dispatch nothing. Tests should pin down that every table key dispatches its command and that pad Insert falls back to the main key's command. They should check that B, Q and F10 return false, and that the video window sends each press once with its modifiers and never a release. While I'm in this file, I add kPlay and kPause to kCheckable, and a test confirms that Stop stays uncheckable.